Routine news, such as "Started xdg-open for …", is written to the system log as if it were a problem. The system log should receive only failures. Ordinary progress from the programs' own environment should go to standard output, so that real faults in the system log are not buried in routine lines.

Workspace::Environment::process() builds the environment the programs really run with, and its log callback takes a flag plus a line. The existing test checks that opening an address logs whether the opener started, with pairs like {true, "Not opened, not a web address: …"}. The leading flag probably marks failure. A started opener arrives with false, and in the process sink it probably still ends up in the system log anyway. I want the false case to print the line plus a newline on standard output and keep the system log for the true case. This matches how the privileged task, the runner and the link are being split elsewhere.

The test should use the real process environment, not a fake. It should assert that log is set, capture stdout, send a non-failure line, and expect exactly that line with a trailing newline. The failure path still needs a look to confirm it keeps going to the system log unchanged.